When I edit an output in the window while it waits for its client, either still listening or after its client has gone, the edit does not fully take hold. A listening output keeps its old description, match and raw-output setting until it is reloaded in some other status, and a port change on it cannot be relied on either. I want an edit committed from the window to apply to such an output at once. The new values should be logged and used. Within one heartbeat the old port should refuse connections and the new port should accept the client and get relayed data.

Today the tests document the limitation directly. The comment above the allow-from test says a listening output keeps its other values until it is next reloaded in another status, and only who may connect takes effect at the commit. So an operator who moves an idle output to a new port, or renames it, sees nothing change. The output keeps listening on the old port with the old description, match and raw-output flag. A client that has already dropped leaves the entry in PeerClosed, and that case probably needs the same treatment: nothing is connected, so nothing stops the new settings from applying.

The cause is probably in how the output socket list applies a committed edit. It likely treats Listening and PeerClosed as statuses where the entry is left alone until a later reload. For those two statuses I want the commit to write through. Description, Match and RawOutput take their new values, each with its own "Updated socket" log line. A Port change should log that the current status requires a port change on that socket. Then the listener on the old port has to actually go away, so I plan a private helper, releaseOldPort(int index), next to ClosePort and ListenOnPort in the socket class. ClosePort returns a bool and may carry teardown meant for a connected peer, so I would rather not reuse it. The helper only needs to drop the old listener so that the next heartbeat, through UpdateOutputClients, listens again on the new port. I still need to check how ClosePort and ListenOnPort treat the status field, so that the entry does not end up stuck in an intermediate status.

An alternative would be to force an immediate reload of the whole output in the commit path. But the existing design does its listening on the heartbeat, and the wanted behaviour allows "within one heartbeat". Keeping the rebind on the heartbeat avoids a second code path that opens sockets.

There are edge cases. In PeerClosed the old client socket may still be held, and it must be released along with the listener so the old port truly refuses. Edits that leave the port unchanged should not rebind anything. The allow-from behaviour must keep working as before, so that test stays, with its comment narrowed to say who may connect takes effect at the commit on a port that listens.

The test should cover both statuses through a data-driven pair of rows, "listening" and "client gone". For the second row, a client connects and disconnects, and the test waits until entry 0 reports PeerClosed. Then it clicks cmdEditOuputs and sets Port, Description, Match and RawOutput through the grid-editing helpers. A second click commits, and the test checks that the button caption is back to "Edit".

The test then pins down the exact system-log lines: the three field updates, the port update ending in the new port number and a full stop, and the status line naming either Listening or PeerClosed. After advancing the test clock five seconds and calling UpdateOutputClients, a connection to the old port must be refused with ConnectionRefusedError. A client on the new port must connect, and data relayed through RelayToOutputs must both arrive at that client and be logged as "Out: Client A2". That proves the new description is in use, not just recorded.